Forms need to support a tabbed page control. Today, Ctrl+Tab and Ctrl+Shift+Tab never reach the form's dialog-key handling, so a page control has no way to switch pages from the keyboard while focus sits on one of its child controls. These keys should go to whichever control pages, wherever focus is. Plain Tab, Enter and Escape must behave as they do now. Separately, the form and the hint pop-up each carry their own canvas and drawing code. Both should use one shared way of painting and measuring text, so that new self-drawn controls can reuse it.

At present `TApplication::IsDialogMessage` gives up on any key pressed while Alt or Ctrl is held. Ctrl+Tab therefore never reaches `TCustomForm::DialogKey`. Even if it did, the `VK_TAB` branch would treat it as ordinary tabbing and call `FindNextControl`. Enter first asks the focused control and then broadcasts `CM_DIALOGKEY`. Escape only broadcasts. The broadcast code sits inline under a fallthrough. A page control, which I'm building alongside the new common-control setup, has to see Ctrl+Tab even when focus is deep inside one of its pages. Sending it to the focused control would miss it, so broadcasting like Escape is the right path.

I'll relax the modifier check in `IsDialogMessage`. Alt still rejects every key. Ctrl now rejects everything except Tab. In `DialogKey`, the Tab case checks Ctrl first and broadcasts. Ctrl+Shift+Tab goes out the same way, and the answering control can read the Shift state itself. I'll pull the broadcast into a small helper that returns whether anyone answered, and reuse it for Enter and Escape. That way Enter becomes "focused control, or else broadcast" with no fallthrough. If nothing answers, `DialogKey` returns false and the key carries on as before. One edge needs a look: the `WM_GETDLGCODE` check against `wanted` still runs before the form sees the key. A focused control that claims Tab will probably keep Ctrl+Tab as well. I need to check how `wanted` is built for Tab before deciding whether that is acceptable.

The second part is the canvas. `TCustomForm` owns a lazily made `TMemoryDC` plus `TCanvas` and reassigns the form's font on each call. `THintWindow` doesn't use that. It measures with a `TWindowDC` on the screen and `TObjectSelection`, and paints with raw GDI in `PaintWindow` after calling the base. A page control that draws itself would be a third copy.

So I'm adding a windowed base class between `TWinControl` and these classes. It keeps a measuring DC for use outside painting and puts the canvas on the window's DC with the background filled during a `Paint` override. Both `TCustomForm` and `THintWindow` move onto it. Every explicit call to the parent class in constructors, `CreateParams`, `ControlRemoved`, `SetParent` and `WndProc` names the new base. In the constructors it has to, since `TWinControl` is no longer a direct base. The form's own `Canvas()` and its two members go away. Callers keep the same name, because the base supplies `Canvas()` with the same purpose of measuring text in the control's font.

For the hint, `ActivateHint` measures with `Canvas().DrawText` and `DT_CALCRECT`. The old path called `PaintWindow` on the base to fill the background. `Paint` no longer needs that, because the base fills the control's colour before calling it. It only sets a clear brush and the `clInfoText` font colour, then draws the caption inset by the margins. I'm assuming `TCanvas` handles system colours the way `ColorToRGB` did and has a `DrawText` that takes a string, a rect and flags. Both need checking in the graphics code. The measure DC must hold the hint's font when `ActivateHint` runs, or the hint will be sized wrongly.

Tests should pin down the following. Ctrl+Tab and Ctrl+Shift+Tab with focus inside a child of a paging control reach the broadcast and do not move focus. Plain Tab and Shift+Tab still cycle focus. Alt+Ctrl+Tab is still refused. Enter still prefers the focused control, and Escape still finds a cancel button. A hint's computed size fits its wrapped text and it paints in `clInfoText`. A form's `Canvas()` still measures in the form's font after a font change.